A one-line field only filters characters as they are typed. Pasting or dropping text can still put characters into a numeric field that the keystroke rule would refuse, along with control characters and line breaks. Every one-line field should refuse any text its rule would not let through as keys, whichever way the text arrives. A pasted value that ends in a line break should still go in.

Today filterKey decides one typed code at a time and ignores the field's text, so whatever gets in some other way is never checked. I want a whole-text check in the core, next to filterKey. The obvious way is to run each character through filterKey. That alone is not enough: FreeText accepts every code, Enter and controls included, and filterKey accepts backspace as a key. So the text check has to reject C0, DEL and C1 on its own for every kind. The no-break space is text and must pass. Each char16_t goes to filterKey as the same 16 bits, signed, never cut to a byte. Otherwise U+0130 would look like "0".

Values copied from elsewhere often carry a trailing line end. After a paste the caret stands behind the pasted text, so I also need the length of a CR LF, LF or CR that ends exactly at the caret. It is 0 when the caret is at 0, past the end, or not right after a line end. The field code then needs a look so it can strip that line end and reject anything else. Tests should pin the accept/reject table per kind and the line-end cases, including LF CR and a lone CR before LF.